Activity log rows are filled in by asking the server about a slot afterwards, by slot number, with every lookup wrapped so that a failure quietly becomes an empty column. A row can therefore show whatever the slot holds at the moment the log asks, not what was open when the event happened, and a slot's session data sits in a separate table indexed in parallel with the slots. I want each row to be built from the slot's own state taken when the event happens. I also want the browse tests to check what a Close would report, before and after closing, through the slot itself.

Today the browse tests read per-slot state through `server_.slots().Sessions()`, a `SessionTable`. They call `at(0)` for the `SlotSession` fields and `DatabaseEngineName(0)`, `RecordsetName(0)` and `CurrentRecordNumber(0)` for what the activity log would print. The log works the same way. `ActivityLog` holds a `SlotActivitySource`, and `BuildRow(slot, code)` asks it for the user name, the last error number and text, and the other columns one at a time. Each call goes through `Guarded`, which catches anything thrown and returns an empty string. The values are read when the row is built, from whatever the slot holds then, and a lookup that throws just leaves a blank column.

I want the slot to own its session and to hand out a snapshot for a given event code: database, recordset, record and error fields captured together. `BuildRow` then takes that entry and only formats it. The log no longer needs the source or `Guarded`. An unknown code should still give a row with every column empty. I could keep the table and add more index-based accessors, but that keeps two structures that have to stay in step and keeps the lazy reads. Putting the session on the slot and taking one snapshot removes both problems.

For the browse tests, the session checks move to `Slot(0).session`. The close test takes the entry for "Close" before sending it and expects `path_`, "people" and "1". After the Close, the entry's database and `session.SlotDatabaseName` must both be empty. The test holds a reference to the slot across the Close, so slot storage must stay stable while the test runs; I still need to confirm that. The deleted-file test still has to show that "shop.db" and "people" survive a `NoDatabase` answer. The unopenable-table test still expects an empty user name after the open error.

Other tests move with this. The query wizard tests read the database through the slot's "Close" entry. The web tests use `Slot(0).session` and a `FreeEverySlot(FreeReason::kDisconnectAll)` call where they used to call `DisconnectAllSlots`. The socket-state header is now included from `protocol/`. I should look for any remaining callers of `Sessions()` or the old `ActivityLog` constructor before dropping them.